Large diagrams of about 200 crossings cannot be spread out within the drawing's fixed-size table. Their redraws need to run on tables of other sizes, including a larger working table. Today the code that lists a drawing's rows is tied to the fixed table size. It should instead follow the size of the drawing it is given, so the listings stay correct and within bounds whatever the table's size.

Right now righeCelDis and righeTblCeldis clamp their row and column counts to the fixed constants kMaxRigheDis and kMaxColonneDis. righeCelDis clamps RigaMax + 3 and ColMax + 3, and righeTblCeldis clamps RigaMax and ColMax. That only works while every CellDrawing has the same dimensions. A working table that is larger than the default would have its listing cut short at the constant. A smaller table would be read past its last row or column. The fix is to clamp to tblGen.lastRow() and tblGen.lastCol(), so the bound comes from the drawing actually passed in. I won't keep the constants and add a size check beside them, because that leaves two sources of truth for the size.

The same move has to happen everywhere the constants act as bounds. That includes estensioneNellaTavola, Asse::maxLungo, the redraw-view loops, and the static CellDrawing::inside, which becomes a per-instance check. The lower clamp at 0 stays as it is, so an empty drawing still yields no lines. Tests should redraw diagrams of about 200 crossings in place, checking that every candidate is handled and that the drawing passes its check. Helpers in the tests that walk RigaMax + 2 also need to stop at lastRow().